When the database file, its "-wal" or "-shm" files, or its folder cannot be written at startup, the pages' shared database connection stays stuck in read-only mode. Fixing the permissions while the program runs does not help, because SQLite keeps a read-only "-shm" mapping until every connection closes. Once the files become writable, the pages' connection and the burn-record store's connection should both be reopened together, without restarting the program.

Right now KeyDatabase opens its connection once, in the constructor, on the absolute path of databaseFile. It keeps nothing that says whether the files were writable at that moment, and it has no way to close or reopen. The burn-record store can already reopen its own connection. That is not enough, though: SQLite shares one "-shm" map per process, and that map is made by whichever connection opens first. If the singleton stays open with a read-only map, the store's reopen inherits it. So the store has to be able to reach the pages' connection, but only if that connection was already created and sits on the same canonical file. The accessor therefore returns null rather than constructing the instance.

In the class, I'm moving the open logic into a private open(path). It runs followDatabaseFileMode, records m_openedWritable, and stores m_lastError. On top of that I'm adding databasePath, needsReopen, close and reopen. needsReopen reports true in four cases: there is no connection, the files were not writable at open, sqlite3_db_readonly says read-only, or the last error was ReadOnly. close must refuse while any statement exists or a transaction is open (non-autocommit). Otherwise Qt would tear those down under their owners, and SQLite would keep the file open for a statement Qt did not create. When close refuses, reopen returns a busy error. Tests should cover three things. First, a read-only start followed by chmod gives needsReopen true and a successful reopen. Second, close refuses while a query is active. Third, existingInstance returns null before getInstance is called.